The import benchmark reports wall time, consolidation time and the client process's own CPU time for each PostgreSQL import. It says nothing about how much work the database server does during that import. When an import misses its target ratio, we cannot tell whether the client or the server is spending the time, or whether the two are waiting on each other. The PostgreSQL runs should also report the server's CPU time for the account set's database when the server runs on the same machine. The other lines should stay as they are.

Today `importInto` takes a `TDMData` and a file. It records the process's own user plus system time around `RunImport` through `cpuSeconds()` and stores it in `Timing::clientCpu` next to wall time and consolidation time. `report` prints those three numbers against the peer's time. The PostgreSQL path in `runPostgres` calls `importInto` three times, for the small sales file, the full sales file and the stock file. The only way to judge the server side is to subtract client CPU from wall time. That gap mixes server work with idle time where each side waits on the other. The engine is now changing its COPY chunking on exactly that concern, so I want a direct server figure.

The server runs in separate processes, so `getrusage` on this process cannot see it. When the server is local, Linux exposes every process under /proc. PostgreSQL sets its backend titles to "postgres: USER DATABASE ...", and that shows in /proc/PID/cmdline. I can match backends by the database name `runPostgres` already has (`dbName`) and sum utime and stime from /proc/PID/stat. I take the difference before and after the import. Asking the server through `pg_stat_*` views does not give CPU seconds. A second connection would also add its own load. Reading /proc costs nothing on the server and needs no privileges beyond seeing the processes.

Parsing stat needs care. The comm field is in parentheses and can contain spaces, so I split after the last ')' plus the following space. Counting from the state field, utime and stime are the 12th and 13th fields, indices 11 and 12. I divide by `sysconf(_SC_CLK_TCK)`, which needs <unistd.h>. I match the database name with a space on both sides so that one database name does not match inside a longer one. Processes that vanish between the directory listing and the open just fail to open and are skipped.

"Nothing to measure" must stay separate from "measured zero". The helper returns -1 when the database name is empty or when no matching backend exists. The import only computes `serverCpu` when the starting reading is non-negative. `Timing::serverCpu` defaults to -1, and `report` adds ", server cpu X s" inside the parentheses only when the value is at least 0. Engines other than PostgreSQL pass no name and keep today's output unchanged. A remote server shows nothing rather than a misleading zero.

One limit remains. A backend that exits during the import drops out of the second sum, so the difference can come out low. A backend that starts mid-import counts all of its CPU. The benchmark keeps one connection open across the three imports, so this probably does not matter here. Autovacuum and background workers do not carry the database name in this form and are probably not counted, which is acceptable for a per-import figure.

To check it, I would run the PostgreSQL benchmark against a local server and confirm three things. The three PostgreSQL lines carry a server cpu figure that is plausible next to wall time. Runs on other engines print exactly the old line. An empty database name gives -1.